The test sources no longer match the formatting style the project has adopted. Braced initializer lists lack inner spaces, long stream chains are aligned under the first operand instead of breaking before the chain, and long calls inside QVERIFY and QVERIFY2 wrap mid-argument. In this unanswered-requests test, bring the formatting in line with that style without changing any test behaviour. A reformatter run should then leave the file unchanged and produce no noise in review.

This file is a data-driven test. endsAfterThreeAttempts_data feeds three rows (closed port, a server that never answers, a closed proxy port), and endsAfterThreeAttempts checks that the attempt count equals Client::MaxUnansweredAttempts. It also checks that lastFailure matches the expected RequestFailure and that the failure message contains the expected Japanese fragment. Nothing there needs a fix. The only problem is layout. The "server that never answers" row wraps its stream chain aligned to the first operand. setDeveloperIds receives a brace list without inner spaces. The QVERIFY call breaks in the middle of its arguments, while the QVERIFY2 call sits on a single line. The other test files are getting the same treatment: spaces inside braces, a break after the macro's opening parenthesis with a single indent, and a break before the stream operator chain. So I am applying that style here by hand rather than inventing a local one.

I have to keep tokens identical. The row names, the u"..."_qs literals, the int casts, and the right(300) slice of the debug console text on failure all stay exactly as they are. I move only whitespace and line breaks, so no test result can change. The two rows already on a single line stay as they are. Afterwards I need to confirm that the formatter reproduces this layout and that the test still compiles. I also want to see each row still fail with the same error, and transport.attempts still compare equal to MaxUnansweredAttempts. No new test is needed, because behaviour is untouched.